When the program works out the user's data folder, it loads SHFOLDER.DLL by its bare name. Windows looks in the program's own folder first, so a file of that name sitting beside the program (a downloads folder, a share) runs in place of the system's copy. Only the copy from the Windows system folder should ever be loaded, on old and new Windows alike.

InitUserDataFolder now calls LoadLibraryA on g_seam.pszFolderDll, a bare name, and keeps the module in a unique_ptr with a LibraryCloser deleter. The loader's default search order puts the program's folder before the system folder, so the copy that runs depends on where the program was started from. The application's start-up can also turn on SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. But that call exists only from Windows 8, or Windows 7 with its loader update, and the program is meant to start on older systems. So this one load has to be fixed where it happens. I'll add a small LoadSystemLibrary helper. It asks GetSystemDirectoryA for the folder and builds the full path with AddBackslash. It returns an empty handle when the length is 0 or at least MAX_PATH. In that case getFolderPath stays null and the code goes on as it already does when the library is missing. The result goes into the ModuleHandle from support/Handle.h in place of the ad-hoc deleter, which lets me drop <memory> and <type_traits>. I still need to confirm that ModuleHandle frees the module the way LibraryCloser did.

This means the seam's pszFolderDll must now be a bare file name, so I'll check what the other seam users pass. For the test, I'll put a planted SHFOLDER.DLL beside the test program that sets an environment variable when it runs. The test first proves that loading by name really picks up the planted copy, then clears the variable. After building the real context, it asserts the variable is still unset.